Sending texts to the unit only says whether it succeeded, could not start, or the unit failed. Callers cannot learn anything more about how the run ended. The file to send is also handed over by writing it into the shared variables before the call. The command line does this for sending and for comparing, so the caller and the operation are coupled through hidden state. Operations should report a fuller result of how they ended, and the send should take its file directly. The send tests need to follow that shape. Their checks of the three endings and of the unit's behaviour stay as they are.

Today `ProgrammaTesti(v, exchange, host)` returns an `OperationResult` with three values: `Succeeded`, `CannotStart` and `UnitFailed`. The test class stores that in `m_result` through its `run` helper and compares it after each scenario. The send finds its file in `v.FileSelezionato`. The command-line entry point sets that field with `LocalFileName::encode(request.file)` just before calling, and it does the same before `compareForCli`. The fixture-based tests likewise set `f.v.FileSelezionato` directly, as the missing-file case does with `manca.tvo`.

The need is a richer result. A bare enum cannot carry the text of a failure or notes about the line. That is why `exchange.lastFailure()` and `exchange.replyTakers()` stand apart from the result and are read separately as strings. I'm moving every operation to return an `OperationOutcome`. Its `ending` field holds the old three-way verdict as `OperationOutcome::Ending` with `Done`, `CannotStart` and `Failed`. The command line's fallback builds one as `{CannotStart, {}, {}, {}}`, so the outcome has three further members besides the ending. This test does not inspect those yet. The exchange's own reports become structured too: `lastFailure().text`, and `replyTakers().happened()` with `.text`.

For the send, I'd rather pass the file as an argument than keep relying on `v.FileSelezionato`. The command line then calls `ProgrammaTesti(v, exchange, host, request.file)` and stops writing into the shared variables. Compare gets the whole `request` instead. I could have left the file in `Variabili` and changed only the return type, but that keeps the hidden handoff the command line has to remember. In this test I'll pass `f.selected()`. That is probably a fixture helper derived from what the test put in `f.v.FileSelezionato`, so the existing scenarios that set the field keep meaning the same thing. I need to confirm that `selected()` reads the field at call time, because the missing-file test sets `FileSelezionato` just before `run`.

In the test itself, `run` keeps clearing the acknowledgements and returning them. It now stores `.ending` of the outcome. Every assertion maps one to one: `Succeeded` to `Done`, `UnitFailed` to `Failed`, and `CannotStart` stays `CannotStart`. The default member value changes the same way. Nothing about frames, messages, `TestoErrore`, the trace or the port state changes. Those checks stay as they are and show that the reshaping did not alter behaviour.

The edge cases worth keeping an eye on are the ones that end before the port opens. An empty file must still say "nessun messaggio da inviare in …" and not touch `text1`. An oversized file of 600 messages must be refused whole with the exact split advice. A missing file must name `manca.tvo`. An invalid port "X" must say "non valida", and a later run on the right port must still work. All of these must report `CannotStart` with zero frames received. The interrupted-line case must report `Failed` with the serial-port error and "interrotto", and the port must end closed.

Other places move with this. The presence-test and read-all tests take `.ending` the same way. The presence test compares `text2` against `lastFailure().text`. The command line's `sayNote` switches to `happened()`. The main program uses the outcome wherever it turned the result into an exit status, which still needs a look. Any GUI caller of `ProgrammaTesti` must now pass the selected file itself. The tests here should pin down the three endings exactly as the old enum did, plus the fact that the file argument, not leftover state, drives what is sent.